The viewer can show a recording's spectrogram, but it cannot play any of it. Users want to listen from the View menu and by key. Space should play or stop, and Shift+Space should play a loop. For an I/Q source they want to pick a demodulator and 75 µs de-emphasis. They also want to set a volume and choose whether the window follows the playing line. These choices should come back on the next start, like zoom and row mode already do. Otherwise anyone who listens often has to set them up again every session.

The View menu test lists every entry with its shortcut. Today the list goes straight from Sc&ales and a separator to Se&gments. After closing, the stored "INTs" string is "0:1:1:0:0:0:0:0:0:0:". Only the second and third values carry anything: zoom and row mode. The listening commands belong in that menu, between the scales and the segments. That shifts Se&gments further down and brings in four choices that must persist. So the test needs to pin down the new entries: &Play / Stop on Space and Play Loo&p on Shift+Space, the &Demodulation and &Volume submenus, and &Follow Playing Line. It must also check that each choice survives a restart.

I keep the listening choices in the same "INTs" list, in the slots after the existing ones, rather than under a new settings key. The list already has zero-filled places, and the document already reads it through TakeStoredView. The order is demodulator fifth, 75 µs de-emphasis sixth, follow-play seventh and volume in dB eighth. For settings written by older builds, zero in each slot has to mean the default. So the seventh value records that the window stays put, and turning follow off stores 1. That is why the expected string becomes "0:1:1:0:3:1:1:-12:0:0:" after picking USB, 75 µs, -12 dB and follow off. The 3 for USB is probably its DEMOD_* value, which I still need to confirm in the demodulator header. The volume should be kept within kVolumeMinDb..kVolumeMaxDb when it is read back, and I need to check that the reading clamps it.

The submenu contents are reached by their text through a small lookup over the menu at a given index: 15 for Demodulation and 16 for Volume. Follow Playing Line is triggered directly at 17. After Start() again, the test expects &USB, the de-emphasis entry and -12 dB to be checked, and Follow Playing Line unchecked. The existing zoom, row-mode and Strongest Bin checks stay as they are.